The desktop build shows keyboard shortcuts with Mac glyphs: the key recorder dialog reads "⌘ F1", a recorded Control+Option+K shows as "⌃ ⌥ K", the About text tells users to press "⌘ F1", and the X11 hot key log reports "keyboard ⌘ F1". On Linux desktops these symbols are unfamiliar and the Command key does not exist. Shortcuts should appear the way Linux users expect, for example "Super+F1" and "Ctrl+Alt+K". This applies everywhere a shortcut is shown: the recorder label, its prompt, the About alert, and the trace and log output.

Right now the shortcut display string is built from Mac modifier glyphs, with the modifiers and the key joined by spaces. The recorder tests expect exactly that. The label under test reads "⌘ F1". Recording Control+Alt+K yields "⌃ ⌥ K". The traced alert has "label":"⌘ F1" and an informative text ending in "e.g. ⌘ F1". The per-key trace lines read "recorder key ⌃ ⌥ K" and "recorder key ⌘ F2". The same string probably comes from one shared formatter, because the About text and the X11 "hot key not available" log show the same "⌘ F1".

The cause is that the formatting follows macOS conventions and is used unchanged by the Qt/X11 front end. The event modifier flags (EVENT_CONTROL, EVENT_OPTION) and the X11 masks (X_CONTROL, X_ALT) are fine. Only the text shown for them is wrong on this platform. I want Linux naming: "Super" for the Command/logo key, "Ctrl" for Control, "Alt" for Option. Modifiers come first, in the order Ctrl then Alt, joined to the key with "+" and no spaces. That matches what GNOME and KDE show in their own shortcut settings.

I could hand this to QKeySequence's native text. But Qt's naming for the logo key may not match the "Super" label that desktop shortcut panels use, and the string also has to work outside widgets, in the hot key log and the trace output. So I prefer to keep one formatter in our code and change the names and separator it emits, with every caller reading from it. That way the About text, the recorder label, the prompt and the logs cannot drift apart. I still need to look at each caller that currently embeds a hard-coded "⌘ F1" and make sure it gets the string from that formatter rather than keeping its own copy.

On edge cases: a key pressed with no modifiers should still display as just the key. The test where Escape and Space are recorded expects the last shown label to be " ". So a bare Space stays a single space, with no prefix and no stray "+". Return and Enter still do not record, and Cancel after a key still returns nothing. Those behaviours stay as they are; only the expected text changes. The recorded value itself must not change either. The saved shortcut still has to equal shortcutFromKeyEvent(40, "k", EVENT_CONTROL | EVENT_OPTION), and the traced Save case still reports keyCode 120. So this is purely about presentation.

Beyond the recorder, the expectations elsewhere need the new text as well. The X11 hot key test should look for "hot key not available: keyboard Super+F1", and the desktop About test's informative text should say "press Super+F1". The initial display string passed to recordShortcut in these tests becomes "Super+F1", to mirror what the real caller will pass.

The tests should pin down the exact label text, both for the default and after a recording. They should check the full alert JSON line, so the informative prompt and the label agree, and check each "recorder key" trace line. The bold, centred, 320×28 label checks stay as they are. That confirms only the wording changed, not the dialog's layout.